In the fee query screen, operators cannot change the due amounts or the loan mark directly in the grid. They also cannot tell from the toolbar whether a row holds unsaved changes. We want in-place cell editing on the current row, with the changes written only by "保存", matched by the row's key. While a row has changes, the grid must refuse to move to another row, and Esc must abandon the changes. The save button, and whether the cancel button reads "放弃", should follow whether a row is being edited, including when the rows are read again or the data set closes.

Today the data set model has no notion of "editing" that anyone can watch. Edit and Append switch state_ to State::Edit or State::Insert. Post and Cancel leave it. Take and Close reset it to Browse or Inactive inside a model reset, and none of these tell anyone. The model also reports only the default flags, so a QTableView never opens an editor on a cell. A grid that wants a delegate editor and toolbar buttons that follow the edit state has nothing to hook into.

I'll add an Editing() query that is true in Edit or Insert, and an EditingChanged(bool) signal. Append and Edit emit true. Post and Cancel emit false at their end, after their own cleanup. Take and Close are the subtle ones, because they can drop a pending edit silently: a requery while editing discards it. For those two I record Editing() before beginResetModel and compare after endResetModel, emitting only on a real change, so a plain reload in Browse stays quiet. Close returns early when already Inactive, so the snapshot goes after that check. In Close the signal comes before Closed(), so listeners see a consistent state. flags() will add Qt::ItemIsEditable for every cell. I'm keeping the model permissive and leaving column and row policy to the grid's delegate. Hard-coding editable columns in the data set would tie it to one screen.

The grid side needs a delegate that opens only on the current row and an editable column. It also needs a refusal when the selection would move away from a row holding changes, plus Esc handling. The test should type into a cell and see Editing() become true and the buttons flip. It should check that another row is refused with the error box, that "保存" writes only that row by key, and that Esc restores the value. It should also check that a conflicting change from elsewhere is not overwritten and leaves Editing() false, and that "删除" is refused while changes are pending.